The undo test file does not match the project's clang-format style. Its includes sit in two separate groups instead of one sorted group. Trailing comments in the `Change` struct do not line up. Several lines run past the column limit. Some wrapped brace initializers in the crafted-journal cases pack their last fields onto one line.

Running the formatter over the tree therefore rewrites this file. That makes any later edit to it noisy and hides the real change in review. The goal is for the file to come out of the formatter unchanged, with no change to what the tests check.

The tests themselves are fine. The problem is layout. The file has two include groups. One holds "format/le.h" and "support/forwarding_platform.h". A separate group holds "fileio/journal.h" and "support.h". The formatter sorts within a group, so I merge them into one block in the order it would give: journal, le, support.h, then support/forwarding_platform.h. The last two go in that order because '.' sorts before '/'.

The rest is mechanical. The `forced` member's trailing comment is one column short of the `status` comment below it, so the two do not align. I add a space. The `emplace_back` call in `recordsOf` needs rewrapping. I break after `journal[at]` and keep the `Bytes` construction whole on the next line. The expected-message line in `AJournalAmongTheMembersIsRefused` is too long, so I move the string expression onto its own line after the `=`.

The crafted-journal table in `CraftedJournalsAreRefusedAndWriteNothing` is the only place where the layout rule is not obvious. The formatter keeps an initializer on one line when it fits. Once the initializer has to wrap, it puts each element on its own line. The "another file named with --set" entry wraps, so its four fields each get a line. The entries built from immediately invoked lambdas are already multi-line. For those, the trailing arguments list and the expected substring, such as `{"--force"}, "FCR span"` and `{}, "damaged"`, each move to their own lines. The short entries that fit on one line stay as they are.

None of this changes behaviour. No token changes, and no string literal is split, so every expected message stays byte-for-byte the same. The one change with any risk is the include order. "support/forwarding_platform.h" now comes after "support.h" and "fileio/journal.h" instead of before them. If a header depends on something pulled in earlier, the new order could expose it. I should build the test target to confirm each header still compiles on its own. I am not hand-editing anything the formatter would then undo, and I am not choosing a style of my own. The point is that the formatter is the only authority.

The same pass touches other sources too: the `RepairCase` initializer, the `readJournal` declaration, the `out.out` calls in `undoWith`, and the long return in `blockPlanned`. Those need the same check that only whitespace changes. The check I care about is a formatter dry run over this file that reports no differences, plus the existing undo tests passing with the same results. Since no assertion changes, no new test is needed.